Run decks written for a parametric table upper-case every line, including the file names on ASSIGN lines. On a case-sensitive file system that makes each run read and write different files than the deck names, for example HOUSE2.LST instead of house2.lst or RESULTS/HOUSE.OUT instead of results/House.out. ASSIGN file names should keep the letter case the deck gives them, with the run's suffix still inserted after the deck's name.

Two related refusals also need fixing. A table whose values include infinities or NaNs should stop at that run, the way a value above 1E20 does. A table should be refused up front when the file system cannot take its run-deck names, rather than being checked against a fixed 96-character slot.

Today RunDeckLine upper-cases the whole line, cut to kShortStringMax, and then finds the suffix place in that copy. The file name of an ASSIGN statement loses its case along with everything else, and the runs open the wrong paths. I want to keep matching on the upper-cased text, so the deck's bare name is still found in any case, as are the constant names and the "ASS" test. Before inserting the suffix, I copy the original characters back over the file-name span. That span is the second blank-separated word of a line whose first word begins with "ASS", and leading blanks and tabs are allowed. Because only letters differ between the two strings, the offsets are identical and suffixPlace can keep working on the upper copy.

An indented ASSIGN line keeps its file name's case but gets no suffix, because suffixPlace still requires "ASS" at column 0. A trailing comment stays upper-cased. WriteRunDecks stops at a non-finite value, since a NaN fails every comparison with 1E20. It replaces the 96-character slot check with pathconf limits, falling back to NAME_MAX and PATH_MAX, and PATH_MAX counts the terminating zero. The header comments change to describe all of this. The unit cases should pin down mixed-case names, tab-separated names, foreign files and indented lines. The undefined-value test gains ±HUGE_VALL and NaNs. The fuzzer drops its name-length check and accepts only letter-case differences inside ASSIGN lines.